The scripted simulator cannot yet be used to check a word list given on its command line the way the game itself uses one. A script should be able to start the sim with a list file, confirm that list is the chosen one, and dump its title and its idioms, readings and meanings. The on-screen list line should be visible in a dump of what was drawn, and pressing L should switch lists. This lets list loading be tested end to end, not only through the in-process harness.

The existing ListTitle tests drive the game in process. For example, lists::Chosen(h.g)->list.title is checked after command-line lists are merged. Nothing yet checks that the sim, run by testing_support::RunSim with list paths as extra arguments, takes the first command-line list and can report it. I probably need to pass those paths through to the same start-up path the game uses. The dump command also needs to answer ListTitle, Idiom, Reading and Meaning, with the last three as arrays in table order. I prefer reusing the game's own list choice over parsing the file separately in the sim, because the point is to observe what the game chose.

The test writes three.csv with a "#title: 三語" header and three rows. The first meaning holds a comma inside a quoted cell, so the dump must show the whole unquoted text and not a split field. After 95 frames it dumps the list fields, and the draws must include "出題：三語（3語）　Ｌキー：切り替え", which pins the count and the key hint. After key L, ListTitle must read "標準". I expect exactly three output lines and a zero status, and the test should report sim.errors when it fails so a broken run is easy to diagnose.